The gateway can run an on_receive program for each incoming message, but a hung program runs for as long as it likes. The [gateway] section needs an on_receive_timeout setting that says how long the program may run before it is killed. The default is 30 seconds.

The Reader's [gateway] branch compares each key against a fixed set: database, lease, incomplete_after, report_window, retry_after and max_attempts. Anything else goes to Fault with a message that lists the accepted keys. GatewayConfig now has onReceiveTimeoutMs with a default of 30000, but the config file cannot set it, so on_receive_timeout is currently rejected as an unknown key. I'll add one more branch that reads the value through Duration, the same way the other durations are read. That keeps the unit syntax and error reporting consistent. An invalid value leaves the default in place, as it does for the other keys. The Fault text also has to name the new key, or the message will mislead users.

Whatever actually kills the program probably lives in the daemon's hook runner and still needs a check. A test should show that a value like 5s ends up in onReceiveTimeoutMs, that leaving the key out keeps 30000, and that an unknown key's message includes on_receive_timeout.